The store can only keep its data in a local SQLite file. The read-ahead code that batches records for a database handle calls SQLite itself: it steps a prepared statement and returns SQLite status codes. This ties it to that one backend. Read-ahead should work unchanged over whatever backend a connection uses, including one behind a server. It should report failures in the store's own result terms, so that every backend's errors are mapped to last-error codes in one place.

Right now `ReadAhead::Fill` takes a bound `sqlite3_stmt*` and steps it. It keeps rows of oid, key and properties under the stamp taken before the query, and returns `SQLITE_DONE` or the failing code. The header includes `sqlite3.h` for that. The caller in the read path gets a statement from the connection by `ReadStatement(order, descending, positioned)` and binds the database, last key and so on. It then hands that statement over, and it turns SQLite codes into last-error values with `ReadErrorFromSqlite`. With connection.h becoming a backend-neutral seam with a `Result` enum, that path no longer fits.

I'll have `Fill` take the `Connection*` and a `ReadQuery`, and return `Result`. The query's limit is `rows_wanted()`, so the backend runs the query and pushes each row back. `ReadAhead` inherits privately from `RecordSink` and overrides `Add(oid, key, key_size, props, props_size)`. There it appends the bytes into `bytes_` and records offsets in `Entry`, much as the stepping loop did. I prefer this to having the backend return a vector of rows, because a callback lets each row be copied straight into the buffer without an extra allocation. Private inheritance keeps `Add` from being part of the public surface. The comment about "one SQLite query" becomes just "one query".

The contract to keep is that nothing is held after a failure. `Fill` must clear entries and bytes if the connection returns anything but `kOk`, even if some rows were already added. `Add` probably should return false to stop the query under memory pressure. The callers in the read path have to build the `ReadQuery` and map `Result` through `ReadError`. Tests should pin down a few things: an empty result leaves nothing held and yields `kOk`, a failure partway drops partial rows, and the stamp is kept as given.